Finding the line for a test's position needs the whole script held in memory as one string first. For a large script that is a lot of memory for a simple count. The line lookup should read the script from disk as it goes, a piece at a time. It should give the same answers as today: lines in order, asking again, and 0 for a position outside the script.

Today ScriptLines takes the script's whole text through reset(std::string) and keeps it in `text`. It walks forward from `at` with `passed` holding the position of text[at]. An empty text stands for a script that could not be read. Positions come in order, so the walk reads each character once, but the full copy lives as long as the object. I will give it a file handle instead. An open(script) call reads into a fixed buffer of 1 << 14 bytes, refilled by a fill() helper, with `at` pointing into that piece. A restart() helper seeks back to the start, and it is needed when a position earlier than the last one is asked for. Because the object now owns a FILE*, it gets a destructor and stops being copyable. `passed` becomes long so a big file cannot overflow the count. Callers of reset probably need to change to call open(path).

Edge cases to keep in mind. A CR LF must still count as one character even when the CR ends one piece and the LF starts the next. Position -1 and any position past the end must give 0. An unreadable file knows no line. The test should keep the old cases against a file on disk, including asking again for position 1 after going forward, which forces a restart. It should also check a script of 20000 "x\n" lines: position 9000 is line 9001, position 19999 is line 20000, and position 20000 gives 0. That pins down counting past the first buffer.